Our test fixtures are split between files. The helper that writes JPEGs through libjpeg (progressive, grey and CMYK) and the code that builds a one-frame animated WebP sit inside a single decode test file, so other image and raw-preview tests cannot reuse them. Radiance HDR has no hand-built fixture at all. With BMP, TGA, PNM and HDR moving to our own decoders, we need tests that exercise those decoders from more than one file. In particular, Radiance needs pictures with known pixel values in both the run-length scanline layout and the flat layout.

Today the image fixtures header has a synthetic image maker, our own JPEG encoder with an EXIF orientation splicer, a ByteWriter for hand-built files, and the ffmpeg runner. Two more helpers live only in the decode test file. One is libjpeg_file, which drives jpeg_compress_struct into a memory destination to get progressive, grey and CMYK JPEGs that our encoder does not write. The other is a block inside the AnimatedWebpGivesItsFirstFrameOnTheCanvas test that wraps a still WebP's "VP8 " chunk in VP8X, ANIM and ANMF chunks. Neither can be reached from the other test files that include the fixtures. The decode dispatch is being rewritten so that BMP, TGA, HDR and PNM go to decode_bmp, decode_tga, decode_hdr and decode_pnm instead of stb. Tests for those decoders, and probably the raw-preview tests too, want the same fixtures.

I move rather than copy. libjpeg_file goes into the header as an inline function, unchanged. The jpeglib.h include moves with it, and I add <array> for the CMYK pixel parameter and <cstdlib> for std::free of the buffer jpeg_mem_dest hands back. The decode test then drops its own jpeglib.h include. The WebP construction becomes animated_webp(still), and the test calls it to write moving.webp. I keep the layout it builds: a 64 × 48 canvas stored as 63 and 47, the frame offset stored as 2 and 3 so it lands at 4, 6, a 40 × 30 frame stored as 39 and 29, and a duration of 100. The comment says the input must be a 40 × 30 still, because the frame size is fixed inside.

Radiance is new. Its pixel values need to be checkable, so I split them into a separate radiance_pixel(x, y, width). Red is a constant 200 over the left half and 8 * x on the right. Green is 40 * y. Blue is fixed at 128. The exponent cycles through 128 + x % 3. radiance_file writes the "#?RADIANCE" header, the FORMAT line, a blank line and "-Y height +X width". For each scanline, a width below 8 writes four raw bytes per pixel, which is the flat form a reader must accept for narrow pictures. Otherwise it writes the 2, 2, width scanline marker through a big-endian ByteWriter and then the four channels in turn. Red opens with a single run over the left half, byte 128 + width / 2 followed by the value. Everything else goes out as literal stretches of at most 128 bytes. That way one file covers both runs and literals, plus the flat path, depending on the width the test picks.

There are edge cases in the encoding itself. A run byte is 128 plus its count, so the half-width run only encodes correctly while width / 2 stays under 128. The tests should stick to modest widths. Literal counts never exceed 128, which stays inside the literal range. Green and the right-hand red values wrap as uint8 for larger y and x. That is harmless because the test compares against radiance_pixel, which wraps the same way. An odd width makes the left run cover width / 2 pixels, and the literal loop picks up from exactly there.

Nothing else in the header changes behaviour. encode_jpeg, with_exif, ByteWriter and the ffmpeg runner stay as they are. The header grows a direct dependency on libjpeg, so every target that includes the fixtures must link it. The build files still need a look to make sure the raw-preview tests do.

A test should pin down a few things. A Radiance file at a width of 8 or more and one below 8 must decode to the pixels radiance_pixel describes, after the RGBE-to-float conversion. The animated WebP must still come out as the first frame on the 64 × 48 canvas. The libjpeg grey, CMYK and progressive cases must keep passing now that they go through the shared helper.